After a "Count All" or a "Count Selected", the main window shows only a page total and a file count. There is no way to see how the counted pages split by paper size, which matters when a job mixes A4, letter and larger sheets, for example for printing or billing. Add a "Pages by Size" command under a new "View" menu. It should show the files from the most recent count, grouped by paper size, in a separate window. The count itself must not get slower.

Today the main window keeps only running numbers from a count: FPageTotal and FFileCount. CountFile asks for a page count per path, adds it to the total and optionally logs "path;pages". After that, nothing remembers which files were counted, so a later view has nothing to work from. Measuring paper sizes during the count would slow down the loop everyone uses. So I will keep only the paths, in a new FLastCountFiles vector. The new window will measure sizes when it opens, on demand.

In the header I add a PagesBySize1 QAction beside Close1 and the others, a PagesBySize1Click(QObject*) handler in the same style as the other click handlers, and the vector. CreateMenus needs a "View" menu between File and Help, and ConnectHandlers needs the connection. CountFile appends the path only after an invalid file has been rejected, so files that fail with a negative page count are left out. BtnCountSelectedClick clears the list at the start. btnCountAllClick probably needs the same reset, and I still need to check that it goes through CountFile. Separately, this header's drop_effects and drop_geometry includes move under dragdrop/target. The constructor parameter becomes startup_file, matching the snake_case locals elsewhere.

Tests should check that a second count replaces the list instead of adding to it, and that a count with no selection leaves it empty. They should also check that an invalid PDF never appears in it, and that the menu action exists under its object name and opens the window.